When a floating skull is switched to its ghost kind and the game has no right-facing idle ghost graphic, each skull should not build its own private copy. The missing look should be made once, as an "(NPC)" object of 64 by 64, and put in the game's scene object table. Later ghosts should then find and reuse it there.

NPC_FloatingSkull::SetKind(1) turns a skull into a ghost and needs a graphic named "NPC_FloatingSkull_Ghost_GraphicalIdleR". Lookups go through Game::FindSceneObject(name, false). If the fallback the skull builds is kept only on the skull, and never registered, every ghost probably builds another copy, and nothing else can find it by name. I want the fallback registered in game.sceneObjects, so the next lookup finds it and no duplicate is made. I prefer this to a per-skull cache because the game's table is already where these looks are searched. The made object should carry the category "(NPC)" and the size 64 by 64, so it behaves like the other NPC graphics.

The test should first check that the name is absent at the start, so it is really the missing case. It then makes two skulls and switches the first to ghost. It checks that the object is now found, that it casts to GraphicalObject, and that its category and size are right. Then it switches the second skull and counts scene objects with that name, expecting exactly one. The case where the graphic already exists in the level should still use that one, which is probably worth a look.